The apply-profile benchmark no longer measures what it should. The device now queues its exchanges on a worker thread and reports back on the UI thread, so the benchmark's setup and its timed loop return before the keyboard has been talked to. The connection routine may still be running when the light thread is stopped and the macros are written. Each iteration then counts requests that have not been sent yet. The benchmark needs to time a complete profile apply, from the request to the reported outcome, and count the requests that apply really sends.

Today the fixture calls OnConnected on the keyboard and then goes straight on to StopLightThread and WriteMacros. The timed loop calls WriteSettings and then ApplyMacrosAndKeys and reads the simulator's request log straight afterwards. With the move to a per-device worker, the connection exchanges and the writes are queued. Their completions are posted to a UI message loop, which the device records from CMessageLoop::Current at construction. The benchmark has no loop at all, so nothing would ever deliver those completions, and the log would be read while the worker is still busy.

I'm giving the fixture its own ui::CMessageLoop as the first member. That way it is current when the keyboard is made and it outlives the devices. I'm also adding a Settle helper in the same style as the model tests. It runs pending loop work until nothing ran, the keyboard reports OperationsIdle, and one more RunPending finds nothing. That last check catches a completion posted between the idle check and the return. When nothing ran, it yields instead of sleeping, to keep the wait out of the measured time as much as possible. Unlike the test helper it has no iteration cap, which is fine for a benchmark.

OnConnected now needs a Settle before the light thread is stopped, so that only the apply is on the wire. The loop body calls ApplyProfile with a completion that records the number of macros in the outcome, then settles, and only then reads Requests().size(). That replaces the separate WriteSettings and ApplyMacrosAndKeys calls. Whether ApplyProfile sends the same set of requests as those two calls did still needs a look. The request counts should then match one full apply per iteration.